Large blob hits are hashed by first reading each chunk of the file into a buffer, and that copy costs about a tenth of a 1 MiB hit's CPU. Hashing a hot blob straight from a long-lived shared mapping would avoid the copy. The risk is that a file cut short under the mapping, or a page the disk fails to return, raises SIGBUS and ends the whole server. We need a way to read mapped bytes that reports such a failure to the caller instead. Any other fault must still end the process exactly as it does now.

Today this file only reads whole files and sets up huge-page mappings. Nothing here deals with SIGBUS, so touching a page past the end of a truncated mapped file kills the process. The sender avoided that by never hashing from a mapping. Mapping and unmapping per hit is not an option either, because both serialise the server's threads on the address-space lock. The mapping has to be long-lived, so faults on it have to be survivable. Checking the file size first does not help, since the file can shrink between the check and the read.

My plan is a process-wide SIGBUS handler, installed once with call_once. It works with a thread_local pointer to a small record holding the guarded range and a sigjmp_buf. The handler jumps back only when three things hold: the record is set, si_code is positive (a real fault, not a sent signal), and si_addr lies inside the range. Anything else is forwarded to whatever action was installed before, either the SA_SIGINFO form or a plain handler. When the earlier action was the default or ignore, I reset SIGBUS to SIG_DFL. A fault is then retried on return and dies with its core, while a sent signal is raised again. I use sigsetjmp with savemask 0 so each call avoids a mask system call. Because of that, the handler needs SA_NODEFER, or SIGBUS would stay blocked after the first jump and the next fault would kill the thread outright. Signal fences around the call to read keep the compiler from moving the thread-local store across it.

The cost is a contract on the caller. The read callback is left by a jump, so it may hold no lock, no allocation and no destructor-bearing object, and it must not nest. A nested call would replace the single thread-local record, and returning from it would clear the record. The header documents this and adds a template overload so lambdas can be passed by reference. In the sender, hashing from the mapping goes through this wrapper. The write path that cannot sendfile should read the bytes again rather than touch the mapping unguarded.

Tests should map a file, read it whole successfully, then truncate it to one page. The guarded read should then fail three times in a row, which proves the handler stays installed and the signal stays unblocked. The callback's result should stay unset each time, and the first page should still read. Death tests should cover three cases that must still kill the process: an unguarded touch, a fault beyond the guarded range, and a fault on another thread.